Every time the code hands a text to the host (a label, help text, description, entry help, a reference target or an error message), it first builds a fresh platform string on the heap, and frees it right after the call. Building a variable type with many enum or bit entries, or a collection with many members, therefore costs several allocations per item. The setters only read the text during the call, so those allocations are wasted. Short texts, which are nearly all of them, should reach the host without any heap allocation. The strings the host sees must not change.

At present each setter call wraps its argument as BStr(text) and passes .get(). In VarAttrs this covers Label, Help and ConstantUnit. In Entries and Bits every enum or bit entry builds a BStr for its description, either from def.description or from BorrowedDescription, plus another for its help. The collection, array, response-code, menu and edit-display recipes work the same way, and so do NewReference and ReportError, which pass a BStr's address by reference. BStr owns a system-allocated block, so every label costs an allocate and a free. The setters probably copy what they keep, but I still need to check that for each one.

I'm adding comrt::TextArg, a non-copyable argument holder. It lays out the platform string inside the object itself: a 32-bit byte-length prefix, then up to kInline (255) code units and a terminator. A static_assert pins the units right after the prefix, so get() returns a pointer that looks like a real BSTR. Text longer than 255 units falls back to an owned BStr. The boundary matters: 255 units stays inline and 256 goes to the heap. Empty text gives a zero prefix and a lone terminator. The copy runs through a noipa helper so the compiler keeps the library memcpy rather than inlining a slow block move. The contract is that the callee reads the string during the call only and never frees or reallocates it. That rules out any call that takes ownership, so each call site I convert needs that check. addressof() serves SetTarget and ReportError, which take a by-reference BSTR they only read.

In VarAttrs the enum and bit loops can't just swap types. The old ternary mixed a built text with the BStr returned by BorrowedDescription, and TextArg is neither copyable nor a BStr. So I branch on def.table.empty(): own text goes through TextArg, and the borrowed description stays the owned BStr that BorrowedDescription returns. The description and help handling is identical for IDDEnumEntry and IDDBitEntry, so it moves into one private member template, EntryTexts, declared in the header and defined in the source file ahead of its only callers.

Tests should pin down TextArg's layout: the prefix in bytes equals twice the unit count, the terminator is in place, and lengths of 0, 255 and 256 behave correctly, with the last one taking the heap path. Each setter should receive identical text before and after the change, including borrowed enum and bit descriptions.